The main window of the card game is locked at its designed size of 470 by 566, so the table, the cards, the hand markers and the top panel can never be made larger. On large or high-resolution screens everything looks tiny, and the window cannot be maximised or resized. The main window should be resizable, with the designed size as its smallest. The whole table should grow with it, keeping its proportions and staying centred. The window's place and size should be remembered between runs. A remembered place that lies on no current screen should not be used.

Right now LayoutTable builds everything for one fixed layout. The top panel gets a geometry from WindowSize() and kTopPanelHeight. The message box, the "Yaz" button, the caption and the game-type label each get hard-coded pixel rectangles. Every card is moved to SlotTopLeft or TrickCardTopLeft. The hand markers get a pixmap drawn at PictureRatio(nullptr) and a kMarkerSize square. After that, setFixedSize(WindowSize()) locks the window. Because positions are set only at construction and when a name label's text changes, resizing cannot work: nothing would reposition anything on a resize.

My plan is to keep the design coordinates as the single source of truth and apply a zoom on top of them. That means no separate layout for bigger sizes, and no Qt layouts, which would not fit absolutely placed cards anyway. The zoom is the smaller of the two width and height ratios, never below 1, so the table keeps its proportions and stays centred when the window is too wide. A new tablescale.cpp gets an ApplyZoom that computes zoom_ and origin_ and then places and sizes the panel, its children, cards, trick cards, markers and name labels. It also needs an OnTable helper that maps a design point onto the table. LayoutTable then stops positioning anything. It only creates the widgets, installs an event filter on table_, sets the minimum size to WindowSize(), resizes to it and calls ApplyZoom once. The filter calls ApplyZoom on every resize of table_, so the window chrome and menu height don't need subtracting by hand.

Some pieces need their own handling. The markers can no longer carry a fixed-size pixmap, so I make them setScaledContents(true) and let ApplyZoom size them. The panel fonts must grow too. I keep the table's original font in tableFont_ and derive the bold game-type font from it, so zooming always starts from the unscaled font and doesn't compound. The panel and its caption become the members panel_ and panelCaption_ so ApplyZoom can reach them. That also makes handmarker.h and drawnpicture.h unnecessary here, although ApplyZoom will probably need them in its own file.

Name labels are sized by adjustSize after their text changes. PlaceNameLabel therefore has to turn the real, already zoomed size back into a design size by dividing by zoom_. It computes NameLabelTopLeft from that design size and maps the result through OnTable. AskContract used design coordinates for the gap between the top and bottom hands. Those values now go through OnTable. The lower bound becomes panel_->height() instead of kTopPanelHeight, and centring uses table_->width() instead of the design width.

For geometry persistence I add RestoreGeometry and SaveGeometrySoon, with a timer that delays the saving so it doesn't write on every resize step. A stored place counts only if ReachableOnScreens says a strip of the frame's top lies on some screen; otherwise the window comes up at (0,0). A stored size smaller than the design is raised to at least WindowSize(). These need resizeEvent and moveEvent hooks on the window.

Tests should pin down several things. At the smallest size the zoom is exactly 1 and the cards sit exactly at the design points, so rounding cannot drift. At twice the size, cards are 142 by 192, markers are 64 by 64, and positions are doubled relative to the origin within a pixel or two. Extra width only moves the origin, and the zoom stays at 2. The saved size and place come back on a new form. An off-screen left is rejected, and a too-small height is raised to the design. TableZoom and ReachableOnScreens get their own unit tests as well.